The archive recovery pass (the -F/-FF path) still reads process-wide state on its own. It takes the fix mode, quiet and DOS-name settings, the archive name, the entry list and the message stream from globals rather than from its caller. The timestamp helpers also check a global to see whether the time zone is known. This makes recovery hard to test and impossible to point at a chosen output. Recovery and the timestamp helpers should get everything they depend on from their caller, so that progress and warning text goes wherever the caller says. User-visible behaviour should otherwise stay the same.

Right now `recover_entries(std::FILE*)` builds its `RecoveryOptions` through `current_options()`. That function copies `settings.fix_mode`, `settings.quiet` and `settings.dos_names` from a global and takes the archive name from `run_state.archive_name`. The scan also reads and writes the global `archive_state`: its entry list, `central_offset` and `preamble_length`. Every progress line is printed with `std::fprintf(message_stream(), ...)`. That covers the "reading" announcement, the size mismatch report, the truncation warning with its retry hint, and the preamble offset note. So the output target and the inputs are fixed by hidden state, and a test cannot give recovery its own archive state or catch what it prints.

I want the caller to pass the archive state, the run settings and the message sink into `recover_entries`. Option building then becomes a pure function of those three. The message stream belongs on the options struct, next to `quiet` and `archive`, because every print site but `report_size` already reaches `s.options`. I default it to stdout, so an options value built any other way still prints somewhere sensible. The archive name now comes from the archive state's own name field rather than from `run_state`. Probably a later step could pass in a narrower view, but a plain reference keeps the change small.

`report_size` is the odd one out. It only gets the entry and two sizes, so it cannot see the options. It has to take the `Scan` as well, and its one caller in `settle_entry` passes `s` along. Its message is not gated on `quiet` today, and I keep it that way. The "reading" announcement, the truncation warning and the preamble note keep their `!s.options.quiet` checks. The fix mode 1 branch still prints the retry hint and then calls `fatal_error(E_BAD_STRUCTURE)`. `warn` and `fatal_error` keep their current routing. Whether they should also follow the caller's stream is something I still need to look at, not something to fold in here.

The timestamp code has the same kind of hidden dependency. Both `entry_unix_times` and `add_time_extra_field` return early on `run_state.tz_known`. I give each an explicit `tz_known` flag and drop the run-settings include from that source file. The early returns stay the same: 0 from the first, `E_OK` from the second. The header comments should say the flag is what "TZ is not known" means. Every caller of these two functions, and of `recover_entries`, has to be updated to pass the values it used to find globally. I need to go through those call sites in the project.

Edge cases stay as they are. An empty archive name still skips `query_file`. With DOS names, the attributes are still masked to the low byte. The `%ld` and `%llu` casts in the messages are untouched. The only thing that moves is which stream receives the text.

A test should run recovery on a small damaged archive with a temporary file as the message stream. It should check that the "kuv: reading" lines and the size report land there and not on stdout, and that quiet suppresses the gated lines but not the size report. It should also check that the truncation warning uses the archive name from the passed-in state and says "has been" or "would be" depending on the fix mode. For the time helpers, a test should check that passing `false` returns 0 or `E_OK` without touching the entry.